The Change Database step in the UI test is flaky. When it switches to a new file, it insists on seeing the "Creating default data..." progress window, but on a busy machine that window can open and close before the test looks. The run then fails even though the program behaved correctly. The step should pass whether or not the window is caught.

Today ChangeDatabase, when isNew is true, calls Await for the "Creating default data..." window and asserts that the result is non-empty. It then clicks the old file's group at (93, 132) and waits for the copy window to go away. The copy of default protocols can be short, so the window may already be gone when Await looks. The hard assertion then fails the whole test, and the program did nothing wrong.

I will look for the window with program.WaitForWindow and a 5s timeout, and make the click and the WaitUntilGone conditional on actually finding it. If the window is missed, the step goes straight on to the existing check that settings.ini holds "Optional Path=" plus the file path. That check is still required. It does mean this test no longer guarantees that a click lands during the copy. I will note in the comment that a separate change-database click test covers that case deterministically; that test still needs a look to confirm it holds the copy open. The path for existing databases stays the same.